Splitting a table's bill today only shows a notice; staff cannot actually divide an order. They need to split the current table's lines into several bills and take payment for each bill in turn. Each bill should carry its share of the order's discount, surcharge and VAT.

Right now `OrderEdits::splitBill` sits beside the customer-return notice, and the class comment says both merely stand in for real features. I want it to open a real split dialog through the prompt port. That dialog takes the table's lines and a way to compute each bill's figures as staff move lines around. The answer is a `SplitPlan`. Paying those bills is the job of the payment flow, not of order edits: it needs the payment pad with a "Bill n of m" label, invoices with several tenders, and shift sales. So instead of pulling the payment code into this class, I expose a `payBills` callback. Whoever wires up the selling screen sets it. `OrderEdits` awaits it once the plan comes back.

If the person dismisses the dialog, nothing should happen. If `payBills` was never set, calling it would throw, so the wiring must be checked. The header now needs `bill_split.h` and `<functional>`.

Tests with the scripted prompts should check a few things:
- a "split: Table n, k lines" question gets asked;
- a dismissed split leaves the order untouched;
- a returned plan reaches `payBills` unchanged.